While a part is sliding, Cut Trace is disabled along with the other buttons, and when Slide Component ends the slide the buttons come back. On a pad board, though, choosing the cutting-tool switch during the slide is lost: when the slide ends, Cut Trace comes back disabled, even though the same switch enables it on a pad board outside a slide. Whatever the switch or the board options give Cut Trace during a slide should apply once the slide ends. Cut Trace must still stay disabled while the slide lasts, so a click on it cannot end the slide.

Today a slide started with Command4 disables all five buttons, and ending it gives them back. On a strip board Cut Trace (Command9) returns enabled. On a pad board (Check4 ticked) it returns disabled, and the current test pins that. Choosing DrillCut during the slide leaves Command9 disabled, as it should, but the choice is forgotten, and the slide still ends with Cut Trace disabled. My guess is that the slide code remembers Cut Trace's state when the slide starts and puts it back at the end. Meanwhile DrillCut_Click and the board-option handlers either skip the button while sliding or have their value overwritten. Either way, the state they set during the slide never reaches the button.

I could have the end of a slide work out Cut Trace again from the board type and the current tool. But on a pad board the switch enables Cut Trace, so the right state depends on what happened, not just on the current settings. So I want a single place that every caller uses to enable or disable Cut Trace. That place is the new Form1::EnableCutTrace(bool). Outside a slide it sets Command9 directly. During a slide it leaves the button disabled and stores the value in cutTraceAfterSlide_. The slide's start and end then work through that same member: it takes the button's current state when the slide begins and is applied when the slide ends. DrillCut_Click and the Check4 pads handler, and probably any other code in the board-options code that touches Command9.Enabled, need to call the new method. I still need to find every direct write to Command9.Enabled.

Edge cases: on a pad board with Cut Trace already off, a slide must end with it still off. If the switch enabled Cut Trace before the slide, the slide must still disable it and give it back afterwards. A click on the disabled Command9 during the slide must do nothing: SlidingPart stays true, and neither Drilling nor CuttingStrip is set. Ticking Pads twice is also a good way to get back to a pad board with Cut Trace disabled.

The test should cover a slide on a pad board that ends with Cut Trace disabled. It should cover DrillCut enabling Cut Trace on a pad board, a slide disabling it, an ignored click during the slide, and the slide ending with all five buttons enabled and Command9 working, so a click sets Drilling. Finally, it should choose DrillCut during a slide on a pad board and expect all five buttons back, with Command9 usable, once the slide ends. The old expectation of false is dropped.